The alarm analysis reads the whole table by itself, yet opening a data file for it still counts every record and reads the first page. On large files that is a full extra pass over the table before the analysis starts. Callers like this need an open that settles only the file's layout: its kind, table, columns, rowid name and time storage.

Today discoverTables runs a select count(*) on the chosen table, which reads every page. Then it reads the first record to get the columns, picks the rowid alias, and calls findPageStarts and readPage(1). The page read is where numericTime is decided from the first sampled record. A caller that scans the table itself pays for both and uses neither. I'll add a shapeOnly member on CDataOperator, set before openDataFile. When it is set, the count is skipped, so recordCount stays -1. Page setup and the page read are skipped too, and the open returns 0 once the columns and rowid alias are known. numericTime then has to come from the first record already fetched. I check isMillisecondSample on timeSampleColumn, after a bounds check against columnCount. That keeps the same decision a page read would make, instead of adding another query. An empty table still returns -4, and I set recordCount to 0 there so a shape-only caller sees it as empty.

The test should open an alarms file with numeric times using shapeOnly. It should check AlarmData, the table name "AlarmTable", numericTime true, rowid alias "rowid", recordCount -1 and an empty page. It should also open an empty alarm table and expect NotReadable with recordCount 0.